The work-file inspector does not deal well with odd inputs. If the work file or its .gdsinfo is a FIFO rather than a plain file, opening it probably just waits for a writer, so the inspection hangs instead of reporting anything. A .gdsinfo whose grid dimensions are absurdly large is probably taken at face value too. Both cases should end with a one-line diagnostic that names the file, so a damaged or wrong input is reported rather than stalling the tool.

The inspection test runs a table of damage cases. For each case it writes a fresh work file and .gdsinfo with write_file, applies the damage, and checks the diagnostic. On the reading side I plan to open both inputs through open_regular_file_for_reading in the shared file code. It opens with O_NONBLOCK so that a FIFO does not block, checks with fstat that the input is a regular file, and only then clears O_NONBLOCK again. A simple timeout would not work here, because a plain open with no writer can wait forever. The failure message begins with the path followed by "not a regular file", then says what kind of file it is. The reader also needs a check that the points the .gdsinfo claims, its kgds(2) times kgds(3), are no more than a work file can hold. That check has to run before anything is sized from those numbers.

In the test I add three cases. The first rewrites the kgds(2) and kgds(3) fields, each a fixed 20 characters wide, to 414337256 and 654721834, and expects the "claims ... points, more than a work file holds" message. The other two replace the .gdsinfo, or the work file, with a FIFO made by mkfifo, which needs sys/stat.h. One edge case matters: a FIFO left behind by one case would make the next case's write_file block. So at the start of each case I remove both files before writing them again. What the tests pin down is the diagnostic for each file, and that the run returns at all instead of hanging.